The panel non-client info that dockable panels hand to a theme does not carry enough about the frame. A theme cannot tell whether the dock lets the panel be dragged, what border style it uses, what size the client area has, or whether the caption is shown at all. The field order and comments also leave the close-button state bits undocumented. Separately, DrawFieldFrame takes its rectangle as mutable, which no theme needs, and that does not match the other draw operations. Themes need the full picture to draw panel frames correctly.

Today TSkinPanelNCInfo holds the window, the view kind, a colour, the border size, a close-button state, a vertical-caption flag, an Active flag and the caption text. Nothing tells a theme whether dragging is allowed, which border style applies, how large the client area is, or whether a caption is drawn at all. A theme that wants to lay out the frame of a panel that is not dragged, or one with no caption, has to guess. I am regrouping the struct so the frame geometry comes first: vertical caption, drag allowed, border style, then the border size from the theme's GetViewBorderSize, the client width and height, and caption shown. After those come the colour, the close-button state (bit 1 shown, 2 hot, 4 pressed) and the caption. Active goes away. Any producer or theme that reads it needs a look, because it will no longer compile. Since the field order changes, any aggregate initialiser that fills this struct by position must be rewritten. Designated or member-wise assignment is the safer pattern to check for.

DrawFieldFrame is the only draw operation that takes a non-const RECT&. Every implementation, including TBlankTheme, has to match the new const signature. Otherwise override fails to compile, which is useful: it forces each theme to be updated. A caller that relied on the theme changing the rect would lose that, so call sites probably need a check.

I am also documenting the interface ordering. The constructor, made through TSkinThemeClass as a virtual constructor, comes first, and 33 abstract operations follow. A test should build a theme, fill the info with a hidden caption and dragging disallowed, and check that the values reach DrawPanelNonClient intact.